Every register write currently scans all registers in the map to find the caches whose bytes the write overlaps, then invalidates them. On maps with thousands of registers, each write pays a cost that grows with the map's size. A write should find only the registers it touches, so that its cost stays the same however large the map is. The current invalidation behaviour must not change.

Today the write path loops over m.mRegisters. For each register it skips the written node, any invalid cache and any register on a chunk port. It compares the cached address and byte count against the written range, and where they overlap it clears the cache and records the register in mWritten. The loader has to give the write something it can search instead. Registers on the map's port with no pAddress, no indices and no pLength sit at a place the load already knows, so the loader can sort them once by first byte into a tree that stores, for each subtree, the furthest end it reaches. The other registers go into a separate list. Their place is read at run time, so for those the write still has to compare the address stored in the cache. I skip registers on a chunk port entirely because they are never cached.

I build this index only after CheckPortRanges succeeds. That check guarantees no constant range lies below address 0, so casting the address to uint64_t is sound, and I keep the end as a 128-bit value so it cannot overflow. Tests should check the following: a write invalidates overlapping registers from both groups, registers that sit next to the written bytes but do not overlap keep their caches, and zero-length or empty maps still work.